Importing a page with `--max-deck` breaks when one link's address is longer than the limit. A documentation "Run" link that carries a whole program in its address is a common case. Such imports should still succeed: keep that link or picture as plain text, and tell the user on stderr how many were changed.

The import splits a long HTML page into decks that each stay within `--max-deck`. A link or picture is probably an indivisible piece of markup. If its address alone is over the limit, as with the 1200-character query in a "Run" link against a limit of 1000, no part can hold it. The splitter then either fails or produces a part over the limit. I won't raise the limit silently or reject the whole import, because the user asked for that size and the rest of the page is fine. Instead, any link or picture that cannot fit keeps only its visible text. The import counts these and prints one summary line on stderr, with singular wording when the count is 1.

In the fixture I put such a link near the top of the page, next to the heading. The existing `ImportAddsEveryPartOrNone` test then covers four things:
- exit code 0,
- stderr containing the "tavro: 1 link or picture left as its text" message,
- every written part still respecting the 1000 limit (via `expectParts`),
- parts still in reading order.

I still need to check how the size of a picture's address is measured, for example inline data, so pictures get the same treatment.